The controller has grown into one large class. The register and Wi-Fi debug tool, the eFuse page, the script runner and the scope are all wired straight into it. Adding or changing one of these pieces means editing start-up, tick polling and chip switching in several places. Each piece should plug in on its own and see serial lines, events, chip changes and ticks in a fixed, predictable order. This keeps the controller small and lets the pieces be tested separately.

Today Controller::start sets up everything in one sequence. That includes switching the eFuse page off with set_efuse_enabled(false) and set_efuse_available(false), then installing the controller's own handlers. poll_worker drains lines and events and applies each event directly. on_chip_selected sends the new chip to the worker, updates the log view and sets the window title. There is no common seam, so every tool has to reach into the controller's private state and its tick loop.

My plan is a feature interface with hooks at fixed points. install_handlers runs at start-up, before the controller's own handlers. In each tick, on_line gets each non-echo line, followed by after_lines and on_batch with the whole batch. on_event runs before apply_event, before_view runs ahead of the log view taking rows, and after_tick runs after the tick counter advances. on_chip_changed runs when the chip changes. Features need controlled access to the controller, so I build a context that holds the state, desktop and environment plus callbacks: send, the send gate, the current chip, a millisecond clock measured from a steady_clock origin, the selected port name, and save settings. A context object is better than passing the whole Controller, because features get only what they need and a test can hand them a fake.

One ordering point matters. context_ is built in the initializer list, but its clock lambda reads origin_, which is declared after it. That works only because the lambda runs later, not during construction, so it must never be called from the constructor. The features_ vector is iterated in creation order, and that order is the contract. A test should check that the hooks fire in that order across a tick, and that echo lines are still put into the batch but are not passed to on_line.